Folder and exclusion lists can hold around a million entries. Today reading their items hands out or copies a full string for each entry, so walking a list costs memory and time. Code that only reads the list, such as the sub-folder check, should be able to walk the items without making per-item string copies.

ExamineSubFolders holds its own items_ taken from list.Items(), and ListBox is moving from a vector of strings to a TextList. Items() becomes a call that builds a fresh vector of strings, which would copy the whole list just to build this object. So I switch the constructor to list.Texts(), which returns the list's TextList by reference. The member type of items_ probably has to change to match; that needs a look in the header. SortedUnique then walks the items as string_view. Blank takes a string_view and compares against string_view::npos. The survivors get copied into owned strings with emplace_back, because the result vector still sorts, dedups and returns std::string.

Blank still treats only spaces as blank, so tab-only items stay, as the comment says. The sort and unique steps do not change. A test should check that blank items are dropped, that duplicates collapse, that the output is sorted, and that a tab-only entry is kept.